When a running game is kept for the next start, only the game comes back. The window size, zoom, scroll positions and store rows are lost, so the player has to find their place again. Closing the window still asks "Es läuft gerade ein Spiel" even though the game will return. The game is not kept at all if the display goes away (X server or compositor gone), because the program then ends without leaving the message loop. The keep delay is also only checked on the clock tick. The view should come back with the game, closing a kept game should not ask, and no way of ending should lose the game.

Today Timer1Timer checks keeper_->changeWaiting() on each clock tick and calls Tick, so a change is kept only when a tick notices it. I will use a single-shot keepTimer_ instead, armed at the first change that is not kept yet. It fires when that change is kDelayMs old, and KeepNow stops it because nothing is waiting any more. It needs Qt::PreciseTimer, since a coarse timer may fire 5 % late. I expose keepTimer() and keepTimerTimeout() so tests can check when it is armed and fire it directly, without waiting in real time. FormCloseQuery asks whenever state_.Running is true. It should ask only through gameWouldBeLost(): a running game that will not be there at the next start, which probably means nothing is keeping it. The existing close test changes so that closing a kept game shows no message at all.

The display-gone case cannot be handled with aboutToQuit, because the platform plugin calls exit() and the message loop never returns. So I register a free function, KeepAtExit, once with std::atexit, using a static bool so it is registered only once. It reaches the window through a file-local pointer and calls the private keepAtExit(), which is why it must be declared a friend. keepAtExit() clears the pointer first and keeps only if keeper_ exists and the window was not already closed. stopKeepingAtExit() in the destructor clears the pointer, so exit() never touches a dead window. commitDataRequest now sets endingWithoutQuestion_. In closeEvent, a failed keep is reported only when someone can answer; the previous kept file stays whole.

currentView() collects the window size, zoom, scroll positions and store rows. It goes to the keeper before every KeepNow and BeforePickUp. restoreView() runs after ResumeKeptGame sets the scroll ranges and steps. It checks each value, because the file is outside input, and centres the field on the pieces when there is no view. saveGame now returns the path it wrote, or an empty string, probably so the view can be stored beside a saved game too. Tests should pin down view round-trips, rejection of out-of-range values, and the no-question close.